Typing in a long script on the SQL page is slow. After every key, the action update reads the editor's whole text and parses it again to learn whether the first statement is a SELECT. This matters for megabyte scripts. The SELECT-dependent states should come from the start of the text only, and nothing should be parsed again while the keys fall after a finished first statement.

Today `TStatementKindMemo::IsSelect` takes the whole text and a revision number. The batch area bumps `FSQLRevision` on every `textChanged` and on every tab switch. So each key makes `TSQLParser` parse the full text. The collect step also copies the whole text out of the editor and trims it. Caching per revision does nothing when the revision changes on every key. I will make the memo take only a head view of the text, split it with `ParseSQL`, and keep the first statement when it ends with ';'.

If a later head still starts with that statement, the old answer stands. An unfinished first statement, such as "select", or a blank text is analysed again each time. With the revision gone, a tab switch needs no special handling: the new tab's head either starts with the kept statement or it does not.

The batch area then passes `LeadingSQL(16384)` and a blank check that reads in pieces, so it needs `ActiveSQLText` only until the tabs are built. Those two additions belong on the frame. A cut at 16384 bytes might split a multibyte character, so the decode needs care.

The tests should pin several cases:
- When analysis happens and when it is skipped.
- A CTE whose main statement is an INSERT, which must not count as a SELECT.
- A SELECT put in front of a long insert script, including behind a comment with non-ASCII text.